Dense evaluation of a single cubic interpolant still handles ascending runs of points one scalar at a time, while the paired evaluation already has a faster path. Single evaluation should get the same speed-up and still return exactly the value each point would get when evaluated alone.

Today `eval_dense` finds each point's interval and sweeps the run of points that share it. It does so with scalar work, unlike the paired path, which has a run kernel. I plan to add a single-interpolant run kernel, `cubic_runs`, next to `cubic_pair_runs`. Each run will be evaluated in groups of eight lanes, and any of its points among the last seven of the array one at a time. A lane group can start inside a run and reach past its end, writing lanes that belong to later points. Those lanes are rewritten once their own run is processed, but this only works if `out` does not overlap `in`. So the dense path takes the kernel only when the buffers are apart, and only for non-slope interpolants (`!from_slopes_`). Otherwise it keeps the current loop.

For the test, I'll extend the pair-evaluation test over its knot counts and variants. It will compare each batch output against per-point `A(x)` and `B(x)`. That pins down that the spill-over lanes are always corrected by later runs and that the vector formula agrees with `cubic_at` in the existing `same_vec` sense. Those point sets probably include out-of-range and descending points, which break the run loop.